Refused list lines quoted in messages still reach the terminal with C1 control characters written as UTF-8, because only the C0 controls and DEL are masked. No control byte from a list line should steer the terminal, and every output should mask them the same way.

Today ShownPart cuts the kept line to kMaxShownLineBytes. It then turns each byte below 0x20, and 0x7F, into '?'. A C1 control encoded as 0xC2 followed by 0x80–0x9F passes through untouched. Other places, such as the status line, TSV fields, window texts and block headers, need the same masking. Instead of widening this hand-written loop once more, I'll call the shared PrintableText on the truncated view, so the refused-line message masks controls exactly as the rest does. The cut at kMaxShownLineBytes can split a UTF-8 sequence. I'll still need to check how PrintableText treats such a stray trailing byte.

One catch: the ellipsis test compared fullBytes with shown.size(). Once the text passes through PrintableText, its length need not equal the number of bytes taken. So I compare against std::min(kept.size(), kMaxShownLineBytes) instead, which needs <algorithm> to be reachable. A test should feed a list line containing ESC and a C1 control, then check that stderr holds none of them. It should also check that "..." appears only when the line was longer than the limit.